Several tests pause the main loop for a fixed time with runMainFor. Some of these pauses quietly wait for something that should happen, which makes them flaky on slow machines. Others exist only to prove that nothing more happens. A reader cannot tell the two apart. Every fixed pause should either become a wait on its condition or state plainly what it confirms does not happen.

In the movie view tests, each runMainFor follows an ASSERT_TRUE(runMainUntil(...)) that has already seen the first event: "movie.started" reaching 1, or the first outcome arriving. The pause (0.3 s after the start, 0.5 s after each outcome) is then followed by an equality check against the same count or single-element vector. So these pauses are negative checks. They give a stray second start, or a late second outcome such as "loaded" or "failed", time to show up. There is no condition to poll for, because the thing being waited for is an absence. That means the fixed duration is correct here and I keep it. I only add a short comment to each pause saying what it rules out.

Elsewhere the same audit turns up pauses that really wait for something positive: a live count dropping, a retain count falling, a page title arriving, a web engine finishing its load. Those need to become runMainUntil waits on their condition. This file needs no such conversion. The tests keep asserting that exactly one start and exactly one outcome are reported.